Asynchronous database calls can stall when the socket becomes ready before the event-loop watchers on it are armed. On some platforms those watchers then never fire, so the call sits idle until a library time-out, or indefinitely if none is set. Waiting calls should notice a ready, writable or failed socket even when that state came first, so connects, TLS handshakes and queries finish promptly.

Today runAsyncCall drives the client library's non-blocking state machine. It looks up the socket each round with mysql_get_socket, because a connect that tries several addresses gets a new socket for each. It enables a read notifier and a write notifier according to the MYSQL_WAIT_* bits in status, and arms libraryTimer when MYSQL_WAIT_TIMEOUT is set. Everything depends on QSocketNotifier reporting a change. Where the notifier mechanism only signals transitions, a socket that was already readable or writable when the notifier was enabled produces no event, and the loop waits for nothing.

Rather than replace the notifiers, I keep them and add a QTimer that periodically asks the socket directly through socketConditionsNow, using the watched descriptor and the conditions currently wanted. Readable, writable and failed map to MYSQL_WAIT_READ, MYSQL_WAIT_WRITE and MYSQL_WAIT_EXCEPT and wake the wait, just as a notifier would. The wanted mask has to be recomputed every round from status, next to where the notifiers are re-enabled. The timer ignores a negative watched value, when there is no socket yet. The interval comes from socketRecheckMs, and a value of zero or less leaves the timer off, so where notifiers are reliable the behaviour stays as it is. A test should put a socket into a ready state before the wait begins and check that the call completes. It should also check that a failed socket ends the wait.